The position-editing sheet has a fixed minimum size of 460 by 520, capped only by the screen. When its form needs more width, for example longer labels or fields, the content is cramped or cut off. The sheet should open at least as wide as its form needs, and never larger than the available screen area allows.

Today PositionBearbeitenDialog::passeAn sets its minimum size from Fenstergroesse::fuer with a fixed 460×520, bounded only by the available area. The constructor calls it early, before the scroll area rahmen_ and the form are built, so nothing about the form's real width can be taken into account. The same problem appears in the Stichtag and price-correction sheets, so I give all of them a shared Blattbreite helper that measures the scroll area's content and widens the Fenstergroesse result. I do not patch each dialog's numbers by hand.

In this header I forward-declare Blattbreite and add a breite_ member, initialised to nullptr. In the source file, construction of the helper and the passeAn call move to the end of the constructor, after aktualisiere(), so the measurement reflects what the sheet shows as it opens. The passeAn comment needs updating to mention this. A test should check that a wide form raises the minimum width above 460, and that a small screen still caps it.